When a run fails, the failure box gives a bare technical error. It does not say what has become of the user's files, such as results kept aside or nothing changed. It should say where the run stood when it failed and what the user should do next.

Today WorkFolderUse can report kept results and add them to a failure through ReportKeptResults and AddKeptResultsTo. It keeps flags such as state_held_, entered_ and returned_. It cannot describe in words how things stand for the user at the moment of failure. RunSequence now builds failure words, and for the interrupted and general cases it needs a "what has changed" sentence from the work folder. So I add a public WhatBecameOfResults. Behind it sits a private Stage enum, with the values kEntering, kRunning and kReturning, stored in stage_ and starting at kEntering. Each stage calls for a different sentence. Before the application runs, nothing changed. While it runs, the results are still in the work folder. While results go back, some may have been returned and others kept aside.

I prefer an explicit stage to deriving it from the booleans, which would probably be fragile. KeptResultsText lets the kept-results wording be shared with the existing reporting. ReturnResultsOnce probably guards against returning results twice. Tests should check the sentence at each stage, and when results have been kept.